The schema now gains columns: open reminders record an imported item's kind and own time, and kept calendar rows record what a postponed ring was for. The zone upgrade test still fakes a version-11 database that already has these columns. It must model a real version-11 database so the upgrade path is actually tested.

The test KeptZones.AnEarlierDatabaseWithZonesInEveryItemUpgradesAndExportsTheSameItems builds a current database. It then makes it look like an earlier one by dropping the Zones column from ToDoOrigin, dropping the KeptZones table and setting user_version to 11. After that, Program reopens the file and the test expects the export to match. The upgrade steps now add ItemKind and ItemTime to OpenReminders and PostponedFor to ToDoOrigin after the Zones step. If the faked database keeps those columns, replaying the steps from version 11 tries to add columns that already exist. That probably fails, or at least does not reflect a real version-11 file.

So I extend the same Execute call. It also drops OpenReminders.ItemKind, OpenReminders.ItemTime and ToDoOrigin.PostponedFor, and only then sets the version to 11. I keep the drops in one statement string next to the existing ones rather than rebuilding an old schema from scratch. That way the test stays a mirror of the step list. The assertion stays the same: the upgraded database exports exactly what it exported before. This pins down that the new steps apply cleanly to an old file and leave existing items unchanged. Any future step will need the same treatment here.